The recordset save path and the bulk record appender each work out which fields map to a table's columns and build their own row INSERT. The two copies already differ in how they skip the ID field. Both should follow one rule so they cannot drift apart.

Today writeRows skips the recordset's ID field by index, then matches each other field to a table column case-insensitively. It keeps the table's spelling and rejects a column named ID. It then builds either "INSERT INTO … DEFAULT VALUES" or a column list with placeholders. RecordAppender::Impl repeats this work, with two differences. It skips any field whose name is ID, and it stores names already quoted. The results probably match, but the two copies can drift. I will move both steps into shared functions declared next to writeRows. One, tableFields, collects the field indices and the table-spelled names. The other, insertSql, builds the statement. Both writeRows and the appender will call them.

The appender then has to keep unquoted names, because the shared INSERT builder does the quoting. Otherwise the identifiers would be quoted twice. The appender's field refers to insertSql, so its call has to be written as sets::insertSql. The edge cases to keep are these. A field with no matching column, such as a joined name, is left out. When no fields match, the table's defaults are used. Tests should check that a field named "id" in any case is never inserted, that mixed-case names come out in the table's spelling, and that the DEFAULT VALUES path runs for both callers.